A DBF table can end up with whole rows sitting in the file beyond its header's record count. One cause is an append that stops before the header is updated. Another is a header that has lost count of rows. Today the two cases cannot be told apart, so a later write may silently cut off real rows. The wanted behaviour: recognise rows left by an unfinished write and drop them, and refuse to write to a file whose count has lost track of real rows.

The header constants cover the version, update date, record count, header length and record length, and the language driver at offset 29. Nothing records whether a write was in progress. An append writes the row past the count and then restamps the header with the new count. If it stops in between, the extra row looks exactly like a row the count lost. dBASE IV already defines an incomplete-transaction byte at offset 14, so I'll reuse it rather than invent a marker. The table stays readable by other tools, and they may even honour the byte.

I'm defining the offset and the open value 0x01. The stamping code clears the byte whenever it writes a counting header. Load reads the flag and counts whole active or deleted rows past the count, stopping at the end marker. A writable open of an unflagged file with such rows fails as corrupt. Inspect reports the rows. Tests should cover a flagged file with a trailing row (the row is dropped), an unflagged one (open is refused), and that a clean write leaves the byte at zero.